The stage test helpers hard-code the screen size as 800 by 600 in several places: the screen surface, the paint canvas, and the dirty rectangle that covers the whole screen. Many other test fixtures repeat the same literals, and some tests use bare magic numbers for dialog kinds and cue codes. If the screen size the animation manager expects ever changes, these tests drift silently. The tests should take the screen dimensions from the single place the framework defines them, so the fixtures always match the real screen.

In the stage test helper, OpenStage builds an SDL RGB surface with a literal 800 by 600. OpenPaintedStage creates a Canvas of the same literal size. PaintAll clears the canvas and marks one Rectangle(0, 0, 800, 600) dirty before asking the cast to paint. The three figures only have to agree with each other and with the size the AnimationManager works with. Nothing ties them together today, so a change in one place leaves the others stale.

My plan is to use the screen width and height constants that AnimationManager exposes in all three places. That means including the AnimationManager header here, even though the file probably gets it indirectly now. I'm not adding a local constant or fixture member. A local value would just be another copy, and the other fixtures that call SDL_SetVideoMode, plus the dialog centring checks that compute (width - w) / 2, need to refer to the same source. Those other test files get the same treatment. The magic dialog kind 7 and cue 1 change to named constants in the same spirit.

Pixel format masks, depth and flags stay exactly as they are. Only the dimensions change, so behaviour is identical while the constants are still 800 and 600. The existing tests are the check: the painted-stage and dialog-sizing tests should pass unchanged. If the constants ever change, the full-screen dirty rect still covers the whole canvas, and the centring expectations follow automatically.